Several source files each keep their own private copy of small text helpers: hex digit decoding, trimming blanks, and case-insensitive comparison. The copies drift apart in small ways and make fixes easy to miss. I want one shared implementation used everywhere, with the SatNOGS export beacon reader decoding hex frames exactly as it does today.

In the beacon file reader, a local `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `SatnogsExportBeacons` uses it to decode the frame text from column 20 up to `end`. It reads pairs of characters and stops treating the line as hex once either digit comes back negative. The same kind of small helper is copied elsewhere. There are several `trimmed` functions and two `sameIgnoringCase` functions, and the `trimmed` copies do not agree: one strips '\r' only from the back, one strips it at both ends, and one ignores '\r' completely.

I am moving these into a shared text helpers header. The beacon reader will call `HexDigitValue` in place of `hexDigit`. The shared function has to keep the same contract: it accepts both cases and returns a negative value for a non-hex character, because the `high >= 0 && low >= 0` check depends on it. I am not keeping per-file variants, since that would defeat the point. That means each call site of the single `TrimBlanks` needs a look to see whether treating '\r' the same way everywhere changes any result. The limits parser strips a trailing '\r' before trimming, so it is probably unaffected. A test should check that upper-case and lower-case hex frames decode to the same bytes, and that a line with a non-hex character or an odd length is not taken as hex.